The main window cannot reach the dialogs or the memory-list window yet. Double-clicking the IF picture does nothing. On close, the app does not remember whether the memory list was open, and it does not save that window's column widths. Both should work like the rest of the saved settings.

Right now TForm1 holds only a non-owning pointer to the device choosers. That pointer is guarded by a QPointer on the object that implements them, so it drops to null once that object is gone. ShowIfUserFilterDialog is an empty stub. FormClose closes the open files and then writes the settings, including the window placement, but it never touches ListShow or the memory list. I will wire in the dialogs through IDialogs, copying the choosers pattern. I add a setter that stores the pointer together with its implementer in a QPointer, and a Dialogs() accessor that returns null when the owner is gone. The alternative is to hold the dialogs directly, but that breaks when the forms are destroyed in a different order.

In FormClose, before the settings are written, I record ListShow from MemoryListShowing(). If the list is showing, I call CloseMemoryList, and that close probably records the column widths. If no dialogs are set, closing must still go on and ListShow keeps its old value. The code that creates the forms still needs to call SetDialogs. A test should pin three things: ListShow follows the window's visibility, CloseMemoryList runs only when the list is showing, and a null or destroyed implementer is handled without a crash.